Every fuzz target, including the manifest one, defines its own libFuzzer entry point, so each must be built and linked as a separate binary. I want all the targets to live in one binary and be chosen by name, so adding a target stays cheap.

Right now the manifest target keeps its helpers, like CheckRecord and CheckPluginConfig, in an anonymous namespace and exposes an extern "C" LLVMFuzzerTestOneInput. Every other target does the same, so the entry points collide if two targets are linked together. I'll make the entry point an ordinary TestOneInput function and move the file into its own named namespace, kolv::fuzz::manifest_target. Each target gets a distinct namespace, which keeps helpers with the same name in different targets from clashing. Because it sits inside kolv::fuzz, Text and ToMap resolve without the using declarations, so those go.

At namespace scope I'll add a const Register object that records "manifest" with TestOneInput. It relies on the shared fuzz header probably supplying a registry that is safe during static initialization, such as a function-local static. The same conversion applies to the gojson, scaffold, htmltext, semver, events, jsonschema, config and appserver targets. Still to check: a single driver that dispatches by name; the build, so unreferenced registration objects aren't dropped from a static library; and that no name is registered twice. A test should confirm that "manifest" resolves to this target and that running it behaves the same as the standalone binary did.